The sound generator writes only the menu jingle (moko.wav). The speed-tester screen that is being built needs four more effects: a shot on every correct key, the row of targets rising, a soft buzz for a wrong key, and a target breaking apart. It also needs the game's own tune as a MIDI file. These should come from the same tool so every build produces them reproducibly, byte for byte. The tool should also write these files safely. Effects heard on every keystroke must stay quiet and easy on the ear, and must never be harsh or tiring over minutes of typing.

Right now the generator holds one entry in kSounds, makeMoko. It has a writeWave function that streams a RIFF header and 16-bit samples straight into an ofstream on a ".tmp" path and then renames that over the target. Every sound is normalised to a single level, kPeakDbfs. main checks each requested name against kSounds, and then writes either every sound or only the named ones.

For the new effects I need building blocks the jingle never used. Those are noise, a gentle low-pass to take the hiss off it, and a resonator that rings when struck, which gives the tink and clack sounds. For the noise I won't use std::mt19937 with a distribution. The standard distributions can differ between libraries, and I want every build to write the same bytes. So I'll use a small xorshift with a fixed seed, one seed per sound, and map it to [-1, 1) myself. It needs a guard for seed zero, because xorshift stuck at zero stays zero. The low-pass is one pole, with the coefficient derived from the cutoff. setCutoff must be callable per sample, so the brake's crunch can darken as it dies. The resonator is a two-pole with gain 1 − r, which keeps the ring close to the input's level. Because of that, the strikes need large multipliers, and the final normalise takes care of the absolute level anyway.

Four makers then come out of these: gun (90 ms), set (260 ms), miss (160 ms) and brake (420 ms). The peak level can't be one constant any more. Shots and misses play hundreds of times a minute, so gun goes to −5 dBFS, miss to −6, set to −4, and the rare brake stays at kPeakDbfs. The header comment has to say that. Resonators and oscillators don't necessarily end at zero, so I'll add fadeEnds to apply the smooth ramp to both ends of a finished buffer. That keeps the promise that nothing clicks. In makeBrake, the debris loop stops at the end of the buffer (i + first < mix.size()). A chip whose start lands late therefore only gets cut off, and it never writes past the end.

The tune is a different kind of output. It is composed elsewhere, in tune.cpp behind ks::tune::makeKeystorm, and it comes back as MIDI bytes, not samples. Rather than add a second writer with its own temp-and-rename dance, I'll split the work. waveBytes builds the RIFF image in a std::string, and writeFile writes any byte string beside the target and renames it over. That keeps the atomic-replace guarantee in one place for both kinds of output, and putLittleEndian changes to append to a string. A kTunes table sits beside kSounds, holding the file name and a function returning std::string.

In main, the known-name check now accepts names from either table. Its "no sound named" message stays worded as it is. A small isWanted lambda and a write lambda replace the inline loop, and I loop over sounds and then tunes. Asking for nothing still writes everything, and any failed write still sets a non-zero status while the other files keep going. The build rules that list the generated files will probably need the four new WAVs and keystorm.mid, and tune.cpp has to be compiled into this tool. That needs a look.

A test should pin down a few things. Two runs should produce byte-identical files. Each WAV should start and end at zero-valued samples. Each peak should sit at its chosen dBFS within one LSB. The RIFF sizes should match the sample count. The MIDI file should start with the bytes MThd. Asking for a single name, whether a sound or a tune, should write only that file, and an unknown name should exit with status 1.